The smooth hypf split into value and added part is evaluated on dual numbers in the model's hot path. Each call carries every sqrt, division and sum across all partial slots, and it is called more than once per evaluation. I want dual inputs to cost about one product per partial. The value and added parts must stay identical to the plain double result, and the derivatives must stay exact.

Today hypf_parts is one template over T. It picks a branch from x and e, forms t, a square root, a quotient and a sum, and returns the value and the added part. When T is a Dual, every one of those steps also works on the whole derivative array. Yet hypf is a function of one scalar input, so each output partial is just a fixed slope times the matching partial of x. I plan to add an overload for Dual<N, R> that picks the more specialized template. It runs exactly the same double operations on x.v, in the same order, as the generic body, so the values do not drift. It then forms the two slopes once and scales x.d[k] by them.

For the two regimes the slopes come in closed form. When 2e exceeds |x|, they are val/(s w) for the negative side and -v/(s w) for the added part on the positive side, with 1 added for the value. When |x| is at least 2e, the slope is -v/(x q). That division by x is safe there because |x| ≥ w, unless e is zero. In that case the generic code also meets 0/0, so I do not mean to change it. For x equal to 0, the first regime is used with t = 0.

A test should check the value and added parts bit for bit against the double path. It should also check the partials against the generic dual path, or against finite differences, on both sides of zero, at zero itself and at |x| = 2e. Callers in evaluate probably need no change.